While one payer's documents are being formed, only the out-of-region patients' registry pair can be made in parallel. The next insurer's pair still waits until its own turn. The next payer's pair, whether an insurer's or the out-of-region one, should also be made meanwhile, so that forming finishes sooner.

Today RunState holds a single OutOfRegionPairAhead. WritePayerDocuments fills it only when OutOfRegionPairNext is set, so the second insurer's pair is always built in its own turn. I am replacing that slot with a PairsAhead map keyed by payer, with the insurer code for insurers and 0 for the out-of-region patients. WritePayerDocuments then takes a payer's pair from the map if it was made earlier, or starts one itself. It also starts the pair of whichever payer comes next, and StartPayerAhead starts the next insurer's pair as well. A map keeps each pair tied to its owner and makes it easy to tell that a pair has already been made.

In FinishForming, the guard that ends the ahead work on scope exit must now clear the whole map rather than reset one pointer. EndFailedForming needs to clear it too, since a pair made ahead holds its files. The existing test should check that the map is empty once that payer's documents are written.